Several forms (preview, report, exam-detail, student-list and others) each carry their own copy of the same toolbar setup: a local table of actions and standard icons, plus a loop that sets each icon and connects the action's triggered signal to the form's click handler, keyed by the action's text. The copies have started to drift in style. Toolbar wiring should live in one shared place so forms stay consistent and new forms don't copy the loop again.

In frmPreView's constructor I currently build an anonymous struct array pairing tbrPrint, tbrExport and tbrExit with standard pixmaps. I then loop over it, set each icon from style()->standardIcon, take the action's text as the key, and connect triggered to a lambda that calls tbrPreview_ButtonClick(key). The same pattern appears in frmBaocaoTH, frmTTChitietThi, frmDieuchinhDSHSthi, frmNhapDSBD and frmBaocaonhom, though frmBaocaonhom uses std::pair and frmNHDSHS sets each icon on its own line. I want one helper, SetUpToolbarButtons, that takes the owning widget, a braced list of action/pixmap pairs and a callable receiving the key. Each form then passes a small lambda that forwards to its own handler. I prefer this to a shared base class because the handler names differ from form to form (tbrPreview_ButtonClick, Toolbar1_ButtonClick, tbrToolbar_ButtonClick).

The key must still be read from action->text() when the helper connects the action, not when the action fires. The icon must come from the owner's style, and the connection context must stay the owning form, as it is now. Forms that tweak actions further, like frmNhapDSBD's rounding keys or frmTTChitietThi's toggled connection, keep that extra code beside the call. A test should check that each action gets its icon and that triggering it calls the handler with the expected text.